The POP3 and IMAP download threads each keep their own copy of the same connection settings: the remote account, the caller's state, the host name and IP, the name to show for the host, the port, the TLS mode and the run mode. The IMAP thread even copies all of them again into a second local structure before each session. The two protocols should share one description of where and how to download, set once when the thread is created, so the two copies cannot drift apart and the protocols do not differ in what they store.

Right now the POP3 client thread's constructor fills eight separate members from its arguments: remoteAccount_, callerState_, displayHost_, hostName_, hostIP_, port_, tlsMode_ and runMode_. displayHost_ is derived, falling back to hostIP when hostName is empty. Every later step reads these members by name. Greeting passes displayHost_ to the STLS peer check and to CheckCertificateTrust. Turn and Retrieve look at runMode_. RunSession uses the host fields to open the socket and tlsMode_ to choose between implicit TLS, StateLogin and StateGreeting. FinishSession clears callerState_->DownloadRunning and uses runMode_ to decide on FinishMigratedMailbox. The IMAP thread has the same eight members and builds the same set a third time in a local TSessionSetup inside Execute.

That repetition is the cause. The fallback rule for the display host is written in two constructors, and the field list exists in three places. Any new setting, or any change to how the display host is chosen, has to be made in all of them. I want one shared type, TDownloadTarget, probably in the download session header that the IMAP header now includes. It holds the remote account, caller state, display host, host name, host IP, port, TLS mode and run mode. Its constructor takes the same arguments in the same order the thread constructors take: hostName, callerState, runMode, tlsMode, remoteAccount, port, hostIP. It computes DisplayHost once.

I could keep the separate members and only share a helper for the display host, or move IMAP's TSessionSetup into a header and fill it in Execute as now. Both leave a second copy of the data and a field-by-field assignment that can miss a new field. It is simpler to make the thread hold the target itself, as a const member set in the initializer list. It is fixed for the thread's whole life, so the IMAP session can take it by const reference instead of a copy. For POP3 I replace each member read with the matching field, such as target_.DisplayHost, target_.RunMode, target_.TlsMode and target_.RemoteAccount.

The edge cases are in the behaviour that must not change. DisplayHost must still fall back to the IP when the host name is empty, because it feeds both the TLS peer check and the session log line. A run mode of 1 must still skip AdoptDownloadThread and set returnValue_ to 1 after login. A null CallerState must still be tolerated in FinishSession. The constructor body reads target_.RemoteAccount to resolve uidlFile_ and target_.RunMode to decide on adoption. That is fine because target_ is built in the initializer list before the body runs.

Other things have to change too. The POP3 header's eight member declarations need to become the single target member, probably the same const form the IMAP header uses, along with the include. Any other code that reaches into these members, such as the download service or tests, still needs a look. The IMAP side drops TSessionSetup, and its Account() accessor now reads RemoteAccount.

A test should build the target with an empty host name and an IP and check that DisplayHost is the IP. With both given, DisplayHost should be the host name. It should also check that port, TLS mode, run mode, account and caller state arrive unchanged despite the unusual argument order, since swapping the two uint8_t arguments would compile silently. At thread level, a run-mode-1 thread should still not be adopted, and ending a session should still clear DownloadRunning on the caller state.